The calendar grid and other controls need to tell assistive technology what they show, and today the locale settings cannot supply the words for it. The format settings carry only short and narrow day names and month names. Screen readers need more. They need full day names, a spoken long date in the user's locale ("Dienstag, 15. Dezember 2026" under de_DE), a word for "today", and a name for a calendar week with its number. These should follow the user's language where the platform knows the words and fall back to English otherwise, so calendar cells are read out sensibly in German, French, Swedish and similar locales.

Right now FormatSettingsForLocale reduces the locale name to its bare language and territory. It returns the built-in English for an empty name, "C" or "POSIX". For any other name it hands back whatever WidgetSet().LocaleNames produces. English() returns four lists: short day names, short month names, long month names and narrow day names. The result does not record which locale it came from. So a later long-date format cannot know which locale to ask the toolkit for, and there are no words for "today" or "week N" at all.

I'm extending TFormatSettings with LongDayNames, LocaleName, WeekNameFormat and TodayName. Long day names and the long date itself are real locale data, so they belong to the backend. LocaleNames should fill LongDayNames, and that part still needs a look. A new virtual, FormatLongDate(year, month, day, locale), on the widget set does the formatting. The Qt side gets a matching function where an empty locale name means Qt's C locale, which is English. The free FormatLongDate(TDateTime) decodes the date, returns an empty string outside years 1..9999, and passes the remembered LocaleName along. That explains why FormatSettingsForLocale now stores the bare name on the result. English() leaves LocaleName empty, so "C" yields Qt's English long form.

The week and today words are a different matter. CLDR through the backend has no such strings, and computing them from some other locale field would be guesswork. Instead I keep a small constexpr table keyed by language code: cs, da, de, en, es, fi, fr, it, nb, nl, no, pl, pt, ru, sv. WordsFor takes the part of the bare name before the first underscore, so "de_AT" finds German. Any unknown language, such as ja, falls back to the English entry. That entry sits at index 3, which I must keep in sync if the table ever changes order. English() now builds its settings as a named local so the added fields line up in declaration order. It leaves LocaleName empty and sets "week %d" and "today" directly.

A few edge cases need care. A bare name without an underscore still works, because find returns npos and substr takes the whole string. The C and POSIX paths never reach the table. Dates before 0001-01-01 must give an empty string rather than asking the backend for a year 0. The WidgetSet interface grows a pure virtual, so every backend must implement FormatLongDate. The calendar grid will then use these settings for its accessible cell names, and other controls get accessible names and roles alongside.

The test should run several locales through FormatSettingsForLocale and SetFormatSettings. For each it checks the long date of 2026-12-15, LongDayNames[0], WeekNameFormat and TodayName. The locales are C, en_US, de_DE, de_AT (to pin the language-only lookup), fr_FR, sv_SE, and ja_JP (to pin the English fallback for words while the long date stays Japanese). It should also check that the day before 0001-01-01 formats as an empty string.